Several editor tests that check a panel is greyed out while bypassed each hand-write the same loop over the editor's children to find a module by type. The repetition clutters the tests, and new module tests would copy it again. Finding a child component of a given type should be one shared test helper call.

Right now the NoiseReductionPanel bypass test declares a null pointer, walks editor->getChildren(), dynamic_casts each child to NoiseReductionEditorModule, and assigns on a match. The limiter test does the same with LimiterEditorModule. I'll add a templated lookup next to the other shared editor test helpers in the editortest namespace. It returns the first child of the requested type, or null if there is none. Each test then becomes a single call before its ASSERT_NE. A template keeps the returned pointer typed, so the tests can still reach panel->content without a cast.

One difference: the old loops keep overwriting, so they end up with the last match, while the helper stops at the first. This only matters if an editor holds two modules of the same type, which is probably not the case, so the tests should behave the same. The existing assertions on bounds, such as (15, 64, 236, 313) here, and on content->isEnabled() stay unchanged and are what confirm the helper finds the right component.